The shadow pass draws the silhouette of every object in the world into the shadow grid on every frame, even when that object's shadow cannot land on any ground quad the frame will draw. In a large world this is mostly wasted work.

I want the pass to skip objects whose silhouettes cannot reach the drawn ground. Every quad that is actually drawn must keep exactly the shadow value it gets today. The plain path, which draws every object, must stay available so the two can be compared.

Right now `VisibleQuads::select` walks each row of quads and tests the row's pieces against the view. It finds the first and last piece that can be seen and pushes one run of vertices into `firsts` and `counts`. That run is all it keeps. Afterwards, nothing records which x range of quads was chosen in each row. To ask whether a shadow reaches drawn ground, I need that range per row, in quad units. So I'll store it in two new arrays. `prepare` sizes them to `rows` and fills them with zeros. `select` resets each row to empty before testing it, so a row it skips stays empty. For a visible row it records `first * quadsPerPiece` up to `min(end * quadsPerPiece, quadsPerRow)`, which matches the run it emits. I could decode `firsts` and `counts` back into row spans, but storing the span directly is simpler and costs very little.

The query takes a capsule, meaning the ground within some radius of a segment. The shadow side will build one per object. Its silhouette lies within the drawn radius r of a segment along the light's ground direction, running from position − r·k to position + r·k. I'll work in doubles. I only need the rows whose band z .. z+1 meets the capsule's z extent widened by reach, clamped to 0 .. rows−1. For each non-empty row, I clip the segment's parameter to the part whose z lies within reach of the band. I take the x span of that part, widen it by reach, and test it for overlap with rowFirst .. rowEnd. Chosen quads cover x up to rowEnd, so the test compares `lowX <= rowEnd` and `highX >= rowFirst`. This is a box test, not a true distance test, so it can answer yes too often but never no when it should be yes. That matches the contract I want. If any input is non-finite, I return true so the object is still drawn. A segment with no z extent needs its own branch to avoid dividing by zero. If the z range lies wholly outside the grid, the loop simply doesn't run.

Around this, the header gains the capsule type and the two arrays. The shadow pass gets an optional `VisibleQuads` pointer, gated by a fast-path flag, and uses it to skip objects in `drawSilhouettes`. It also needs a small margin against rounding and view tilt. Terrain needs a way to hand out the quads it will draw before it draws them.

The test should cover a day's range of sun heights and the headings of a steady turn. At each step it should compare the pass run with every object against the pass run with the drawn quads. Every drawn quad's cell must hold the identical value. Some undrawn cell must differ at some point, to prove objects really are being left out.